Sorted point runs always snap to the fixed 1e-6 node grid. A node set can now use a different grid step, so a run prepared on a reader thread may not match the set it feeds. Runs should snap on the target set's grid, and a mismatched run should be rejected.

Right now SortedPointRun::Prepare snaps each point with the one-argument SnapToNodeGrid. Once the grid comes from the current precision, that call follows whatever precision the calling thread sees. The reader thread in ReadRecordsAhead sorts batches through SortForLookup. Its snapped positions could then differ from those NodeSet computes with its own m_gridStep, and the key order and node lookups would disagree. I'd rather not rely on a thread-wide setting here. So Prepare takes the grid step explicitly and records it in the run's State. PolygonMaker exposes its node set's step, and the reader lambda captures it by value before the thread starts.

NodeSet::GetNodesInKeyOrder passes m_gridStep. NodeSet::GetNodes checks the recorded step against its own and throws ArgumentException if they differ. An empty run returns early, before that check. The existing tests need DefaultNodeGridStep passed. A new test should show that a run prepared for one step and handed to a set with another step throws. It should also show that a non-finite coordinate still leaves the run empty.